The price search grid shows each supplier's row with its declared quantity, but it does not show how much of that product is already on open orders. To see it, the user has to order the row and read the dialog. The grid should get a column of already-ordered quantities for every row. That way the user sees at a glance what is in open orders before ordering more, and duplicate orders are avoided. The grid is filled often and can hold many rows, so fetching the quantities must not slow the search down noticeably.

Today orderedQuantity answers the question for one PriceRow. It runs a summing query against the main database for that row's supplier and product and returns the sum, or zero when nothing is found. Calling it once per grid row would mean one transaction and one query per row on every refill, and that is too slow for a large result. I want a batch variant, orderedQuantities, that takes all rows at once. It runs a single grouped query over open orders (oper with typ=1 and prn=0, joined to detail on lkop=prkey) that sums d.kol per lpart, lnam, producer and expdat. It then matches each row in memory through a hash. The result is a vector aligned with the input, and unmatched rows stay at the default Currency.

The matching has to behave the way the per-row condition does in the engine. The engine ignores trailing blanks when it compares texts, so the hash key strips trailing spaces from each text part before joining them with a separator character (0x1F) that cannot appear in names. NULL is the other subtlety. In SQL a NULL text equals nothing, not even the empty string a row without a value is compared as. So I skip grouped rows that have a NULL name, producer or expiry instead of letting them collapse into an empty key. An empty row list returns at once, and an empty sum table skips the lookups.

On the caller side, the model's setRows has to take the quantities alongside the rows and pad them to the row count. The new "Заказано" column has to read them, and it probably needs sorting support. A test should pin down three things. Orders entered for a product show up on the matching rows. Trailing blanks in stored names still match. Rows whose open orders have a NULL text part show zero.